The page editor window and the page's document contents are one object: the page window itself carries the object list, selection, jump list, hide, alarm, numeric-write and function-key settings, zoom, grid, title and index. Decoding and encoding a page record therefore needs a whole window, and so do tests that only want to inspect what a page holds. I want a page's contents to live in their own object that the window owns, so codecs, the editor and tests can work on that data directly. Copy, paste and page-paste must behave exactly as they do now.

Today the page window reads and writes its contents as its own members. The clipboard code sets and clears Pasting around a paste, checks PgIndex against the document's PgDataList before copying a whole page, and in PastePage clears ObjList, calls ClearPgJumps, PgAlarmDefaults and PgFunKeyDefaults, and resets PgNumWrite.Ref through the document's InitDevRef. Decoding is kes::PgDataToObj(*this, ...), and PageEditor::CurrentPage hands back current_ as a const PageData*. So the window probably is a PageData by inheritance, and that is why every page codec call takes the window itself.

The problem is that coupling. Anything that wants to read or fill a page record, PgDataToObj or PgDataChx, has to go through a QWidget subclass, and tests poke fields such as PgHide, PgFunKeys and SelList straight on the window. I want the page's contents held in one data object that the window owns and hands out through an accessor, with a const form for const members. Then call sites name the contents explicitly. I could keep the inheritance and only tidy names, but then the widget and the data stay one type and nothing can hold page contents without a window. Copying the fields into a separate struct at each codec call would drift out of step. Owning the data and reaching it through one accessor keeps a single source of truth and is a mechanical change at each use.

The dividing line needs care. Contents and document-level settings belong to the data: PgIndex, Pasting, ObjList, SelList, CurObj, PgJmpList, PgSysRecs, PgHide, PgNumWrite, PgFunKeys, PgFunKeyUsed, ObjFunKeyUsed, Zoom, GridWidth, GridHeight and PgTitle. The helpers ClearPgJumps, PgAlarmDefaults, PgFunKeyDefaults, AddPgJump and RecountBtnKeys go with them. Editing state stays on the window: DragPending, UndoList, RedoList, OverlapList, ToolKind, ToolSubType and live_. PgHideClear and SettingsInUse remain window methods but read and write through the accessor. SettingsInUse is const, so the accessor needs a const overload. Pasting moves to the data, probably because the decoder or other data-side code reads it, so the set and clear around both paste paths must hit that same object.

Nothing about ordering should change. The memory check in PastePage still comes before UndoPush, the confirm prompt still depends on whether ObjList is empty or any setting is in use, and the index bound checks stay the same, so a window with no valid page still copies nothing. The first index for AfterDecode is still taken from the object list size before decoding.

Other code has to follow. The constructor, FormCreate, LoadFromRecord, SetCaptionFromIndex and PgDataSave all need the accessor. PgDataSave and the read-back in LoadFromRecord pass the data and its ObjList to PgDataChx. PageEditor's OpenPageOf, LoadPageWindow and SelectOnCurrentPage need it too, and CurrentPage should return the owned data rather than rely on the window converting to PageData. Any other file that touches these fields needs a look as well.

The existing edit-command tests, updated to reach through the accessor, should still pass unchanged in meaning. Copying objects and pasting them on a new page gives the same records at the same places, selected, with one undo step. A second paste stacks three more and moves the selection. EverySetting followed by a page paste clears each setting. A test should also encode a page's data with PgDataChx straight from the data object and check the bytes match what PgDataSave stores.